The heat-up calculation accepts a start or end temperature at which the store's fluid is no longer a liquid, or at which its fluid row's values no longer apply. One example is water below 0 °C. The calculation then goes ahead and gives a result that means nothing. We want it to refuse that case. The refusal should name which end is wrong and which limit it crosses, with the cause: freezing, boiling, end of the property data, or the range of the row. The goal seek for a heat-up time needs a clear message when the store cannot reach the end temperature from the start. The continuous output also needs a way to tell the user which fluid row to choose. Numbers in these messages should follow the decimal separator the user has set.

The German message header already holds the heat-up refusals: end not between, end too close, no store volume, no duty, and not calculable. None of them covers the store's fluid. In the heat-up code, RefusedTemperatures checks only where the start and end sit relative to the inlet. That lets the curve be computed through temperatures where water has frozen or boiled, or where a row's Cp and rho are extrapolated. The fix is to check both ends against the store fluid's liquid range. That range probably comes from StoreRange in the fluid rows code, and the check should match the design's own check of the fluid.

The message is built from pieces rather than one fixed sentence. It names the end (kHeatUpStart or kHeatUpEnd), then whether it is below or above the limit, then the limit in °C, and then the cause in parentheses. The cause is one of four: the fluid freezes, the fluid boils, the property data ends, or the range of the row, which shows the row's name and its span. Keeping the pieces separate lets one code path handle both ends, both sides and all four causes, instead of a separate sentence for every combination. The goal seek gets kSeekHeatUpUnreachable as its prefix. The continuous output gets kContinuousOutputChoose and kChoose, which build a hint such as "für die Dauerleistung Fluid 2 … wählen".

The texts write a decimal comma, so the header declares WithDecimalSeparator. It swaps only a comma that sits between two digits, which leaves the colon in "Fluid 2: 0 °C" and other punctuation untouched. The new constants that stand alone in the UI have to be added to AllMessages. The fragments that only appear inside other messages, such as "gefriert" and "Starttemperatur", probably do not need to be listed. Tests should cover water below 0 °C, a glycol above its freezing point, and a fluid with unknown limits near the edge of its 15 K window, each with the exact refusal text. They should also check that a tiny range near the inlet keeps its mean duty.